The stored texts behind the gateway records ("gw_bi", "gw_wsm", "gw_di", "gw_ai", "ddi") can only be decoded as a side effect of reading them from storage. Callers holding such a text, for example from a backup or a test, need to turn it into the record. The result must match what the normal read produces: the same field layout, the Wi-Fi text handling and the version checks.

Today restore_record takes a key and a flat QZ_DB_RW_S field table. It reads the text with kvs_read and runs wd_utils_deserialize over that table. Any work after the field table is filled lives elsewhere, tied to the reads. For "gw_wsm", that work turns the ssid and passwd texts into the record, Base64-decoding them when wfb64 is 1 and bounding each by its field. For "gw_di", it checks sw_ver and dev_sw_ver with is_valid_version. So a caller with only a text cannot reproduce a read.

I plan one decoder per layout (decode_bi, decode_wsm, decode_di, decode_ai, decode_ddi), each holding its table plus its post-processing. restore_record becomes a template over the decoder, so the reads and the public wd_record_decode share one path. Exporting each table would instead force every caller to redo the wsm and di handling. wd_record_decode returns OPRT_INVALID_PARM for null arguments. The five read functions need switching to the decoders. Tests should pin the null arguments, an unknown key, Base64 ssid and passwd that decode past their field sizes, an invalid sw_ver, and a match with what the reads return.